In the arc fuzz target, the check after arcIn3Points is split across an if/else with two separate FUZZ_CHECK calls. The matching fuzz files are being made more compact. Both outcomes should be expressed as a single invariant, so the branch reads as one rule. The checked conditions and fuzzer behaviour must stay exactly as they are.

Right now, arcs() seeds an arc with center (1, 2), radius 3, start 4 and sweep 5, then calls arcIn3Points. If the call refuses, one FUZZ_CHECK confirms every field is untouched. If it succeeds, another FUZZ_CHECK requires a finite, non-negative radius, a finite center, |sweep| below 2π, and a start angle in [-π, π]. The other fuzz targets are being compacted the same way, for example the bilinear corner loop and the combined region array. I want this spot to become a single FUZZ_CHECK over a conditional expression keyed on built. The comment about refusals moves above it.

The point to keep is that out(arc) still runs only on the success branch. The ternary only evaluates the chosen arm, so the digest stream and the fuzzer's feedback stay the same. No other code needs to change. FUZZ_CHECK stringifies its condition, so a failure message will now show the whole ternary instead of one half. That is acceptable. A test should check that refused and accepted inputs both pass with the same digest output as before.